A preset run whose deck title starts with "*" reads structures, reflections and control lines from three more files. Today a missing one is noticed only after outputs are opened. The run should stop first, with status 2, naming the missing file and writing nothing.

Today check_preset_files only asks input_problem about preset.deck. If that deck is fine, it goes on to the output-existence check. A deck whose first character is "*" asks for three separate inputs, the units U_STRUCT, U_XRAY and U_CONTROL, whose names come from preset_name. Those files are never checked up front, so a missing splitAtom.dat or similar probably only surfaces once the run is under way, after outputs may already exist. So I build a list of inputs that starts with the deck. If the deck passes input_problem, I open it and peek one character with fgetc. On '*' I add the three preset_name values, which reflect either the stem-based defaults or the names given on the command line. Then entries are checked in order, and the first with a problem gets the message and RunEnd{2}.

I check the deck first and only peek once it is readable, and I close the handle either way. If fopen still fails, the list stays as just the deck. An empty deck gives EOF, not '*', so it is treated as a single input. The test should split the example deck into four files and compare the run summary with the whole run. It should then move the pieces away and expect status 2, the message "\"splitAtom.dat\" does not exist", and no split.prn. Finally, naming the moved files with --structures, --reflections and --control should reproduce the same summary.